Large list answers, such as a big instance listing, are built from many small default-heap allocations and are then copied again when they go into the answer. That makes big pages slow and costly in memory churn. The page and everything in it should be built in the answer's own storage, so nothing is copied on the way in.

AddPage builds a default-storage json::array and fills it with World::Public copies, which are also in default storage. It then wraps the array in a fresh json::object and assigns that to out[names.wrapper]. Boost.JSON moves a value only when the storage matches, so when `out` lives in another resource (now the answer arena, e.g. DescribeInstances creates `out` in ctx.answerStorage) the assignment deep-copies the whole page. So the page, each item and the wrapper all need out.storage(). Public now takes a storage_ptr, and StripInternal passes it down, so the nested members land there too. Building the wrapper with emplace in that storage keeps the final move free. Re-parenting after the fact would still copy, so this is the cheaper way.

Callers whose `out` is in default storage behave as before. A test should check that a page's items keep every public member and drop "_" members at every depth. It should also check that the array and its items share out.storage(), and that an empty range [first, first) still gives an empty list under names.item.